Only the German manual, Quintor.chm or Quintor.hlp, gets copied from the installed data folder into the player's own folder. Manuals in other languages, such as Quintor_en.chm or Quintor_en.hlp, never reach the player's copy, and updates to them are not picked up either. Every language's manual should be copied and refreshed the same way the German one is.

Today refreshUserData builds its list from an entryList on the installed folder with fixed names: the four collections, Quintor.chm and Quintor.hlp. Any other manual file sitting beside them is never matched, so it is never copied. The cause is simply that the name filters are exact. I'll widen the two manual filters to the patterns Quintor*.chm and Quintor*.hlp. That way any language suffix is matched, and the existing copy-if-missing-or-older logic applies without change. I prefer this to listing each language by name, since a new translation would otherwise need a code edit. The wildcard could in principle match other files starting with "Quintor", but for .chm and .hlp in the data folder that is what we want. The player's own files, brett.qnt and Champions.Rhm, still don't match any pattern. The header comment should mention that manuals in every language are covered.

In the UserData test I'll add an installed Quintor_en.hlp next to the others. Then I'll check that the player's folder receives it with the installed contents. The existing assertions that the player's own boards and champions stay untouched remain, and the test's later check that a copy carries the installed file's time should now cover the new file too.